When the condition catalogue cannot be loaded, the main window's status text probably gives the same message whether the catalogue file is absent or present but unreadable. A user who gets a damaged file after a bad copy or a crash is told it was "not found" and goes looking for a file that is already there. The status should say "未找到条件目录" only when the file is really missing. It should report the catalogue as damaged ("已损坏") when the file exists but cannot be read.

My reading is that the catalogue load reports only success or failure. When it fails, the main window seems to fall back to a single "not found" message, so a missing file and a corrupt one look the same. That likely means the reason for the failure gets lost somewhere between the code that opens the data folder's S3Cdt.dat and the status label. I still need to check where that happens. I would rather carry the reason through the load result than have the window check separately whether the file exists. A separate check could race with the load and would repeat path logic the loader already owns. Whatever reports the load result will need to change along with the window's status text.

The test has to cover both paths in one fresh temporary root. First, with no data folder at all, starting the module must still succeed and the status must mention the missing catalogue. Then I create the data folder and write a few bytes that are not a valid catalogue. A new host and window must then say "已损坏", and the status must not contain "未找到" anywhere, so the two messages cannot both appear. I gather the text of every QLabel so the test does not depend on which widget holds the status. The first host and window go in their own scope so they are destroyed before the second pair starts.